Scrubbing or baking a rig is slow. When a child node is run through every frame after its parent was last evaluated at some other time, each frame re-evaluates the parent and every ancestor above it, once per child. We want a child's world at a new frame to cost about one parent evaluation per frame, with the same results as before.

Today `QvNodeAccess::Evaluate` builds a child's world as `LocalMatrix(k) * Evaluate(node->parent_, t).world`. The parent's single-entry `EvalCache` is therefore pulled to time t and overwritten. When children are then visited frame by frame, that cache keeps moving, and each miss recurses up the whole chain. I plan to route the parent lookup through a new `ParentWorld(node, t)`. It calls `Evaluate` when the parent's cache is invalid, belongs to an old generation, or already sits at t. Otherwise the parent keeps its own evaluation where it is and answers from its frame table. A separate cache like this only works if it goes stale with the main one. So `InvalidateSubtree` has to call `MarkFrameTableStale`, guarded by `anyFrameTables` so scenes without tables pay nothing, and the node destructor has to drop the node's table. This header also needs to include `frame_table.h`.

The generation check runs on every lookup, so I expose `sceneGeneration` as a hidden extern and read it directly rather than calling `SceneGeneration()`. As a further aid, when a node is asked for a time more than one frame from its cached time within the same generation, `PrefetchChildKeys` fetches each child's likely key. It guesses the key position by assuming evenly spaced keys. It only does this when t lies strictly inside the child's key range, which keeps both the index `g` and the key after it in bounds. Tests should check that a child's world at every frame matches a fresh full evaluation, including after the parent was evaluated at a different time. They should also cover invalidating a subtree, bumping the generation, and deleting a parent, to confirm no stale frame-table matrix is returned.